Two problems in the print settings dialog. Pressing Escape does nothing there, where it should cancel like the cancel button. Opening the dialog can also overwrite the chosen print font: when that font is not installed, its substitute gets stored as the user's choice. Filling the font lists at activation must not count as a choice.

Form_Activate resolves the printer font through draw::ResolveFontFamily so the lists show a family that actually exists. It then calls SetText on fontlist and fontlist2. Those lists probably report the change back through Schrift_waehlen. That handler sets the printer font, kparam.Druck_Font and the preview to whatever name arrives. So for a font that is not installed, merely opening the dialog replaces the user's choice with its substitute. I could stop resolving and show the raw name instead, but the lists would then show nothing sensible. I'd rather keep showing the substitute and have Schrift_waehlen ignore changes while the dialog itself fills the lists. A member flag, zeigt_Schrift_, set around the two SetText calls does that. It needs declaring in the header, defaulting to false. Choices the user makes afterwards still go through.

For Escape, the form now has SetEscape, and the other dialogs get it too. Here I map it to Abbutt_l.Click(), which sets Dlg_Modus to 0 and unloads. A test should pin three things. Escape answers 0. Activating the dialog with an uninstalled font leaves Druck_Font unchanged. A real pick from the list still sets Druck_Font.